When I choose a patch by name in the program field of a track whose instrument has a patch list, the bank select and program change go out to the instrument right away. The track's program value also updates. But nothing is recorded in the track's events. So when the song is played back or reopened, the track does not call up that patch by itself. A choice made in the field should also be written into the track as its initial bank select and program change.

Today ProgramFieldClick asks ChooseInstrumentPatchByName for a choice, using the track's first instrument. If the user cancels it returns false, and if chosen is negative it returns true without acting. Otherwise it stores the choice in kTrackProgram and kTrackLastProgram, marks the song modified and invalidates the windows. The sending of the bank and program happens in the chooser, and none of it reaches the track's event data. So the choice lives only in header fields and in whatever the device heard at that moment.

I keep the instrument number in a local so I can use it three times. After storing the program, I look up the instrument's entry with FindInstrumentEntryAssignment and take the bank messages from AssignmentHandle(entry, kAssignmentBankMessages). I pass those, the instrument record's kInstChannels value and the chosen program to a WriteTrackPatch helper. That way the track gets the same bank the chooser sends, and the bank definition stays in one place. The helper's behaviour still needs a look: what it does when the entry has no bank messages, and whether a second choice replaces the earlier initial events or adds more. The cancel and negative-choice paths stay untouched. The test should check that the existing send of {B0 0 1}, {B0 32 5}, {C0 n} still happens. It should also check that track 1's event byte count grows by exactly three events of 8 bytes each, which means two controllers and one program change.